The master-maintenance forms in the shell each carry their own copy of the same small routines. Each has its own Qt string helper and its own loop that clears a run of entry boxes. Each has hand-written digit checking, with refusal and a too-long message, and its own delete confirmation that puts focus back afterwards. The category-code form is one of them. These copies drift apart and make every fix a multi-file hunt. The category-code form should use the shared behaviour its sibling forms use, and it should behave for the user exactly as it does now.

Today the category form defines its own q() in the anonymous namespace. ClearFields loops Text1 from CategoryField to LengthField. storeField calls common::DigitsValue with the int16 maximum and calls refuseField with shell::TooLongMessageKanji when the result is empty. deleteCategory asks shell::DeleteQuestion with Yes/No, and when the answer is not Yes it sends focus back to NameField if frame2_ is enabled, or to Command1(3) if not. The code-detail form and the two account forms repeat the same patterns, so I want one shared version of each in the shell's form base.

I bring in shell::q with a using-declaration and drop the local copy. ClearFields becomes a clearFields(CategoryField, LengthField) call. Digit entry goes through takeDigits with shell::LargestShort and the kanji message. That helper refuses the field itself, so the caller only returns when it gets nothing back. For deletion I work out the widget to go back to before asking: the NameField box when frame2_ is enabled, otherwise Command1(3). I pass it to confirmDelete with false, because this form does not first check for "nothing to delete"; the ACT0030 form passes true. I still need to check that confirmDelete focuses a text box the same way focusField did, and buttons with the same other-focus reason.

Tests should pin down that a zero-length or oversized category number still shows the kanji too-long text, and that a value of 0 still gets RangeMessage. Answering No leaves the record in place, with focus on the name box or on the delete button depending on frame2_. Answering Yes still runs UPD_F10KBN("DEL") and clears the fields.